The returned lambda in directory_service doesn't match the layout the project's formatter now produces. Neither do several call sites in other files, such as the handle_post 413 response, route registrations and test setups. A formatting check or a fresh format run therefore shows churn in files nobody meant to touch. Bring these spots in line with the current formatter style, with no change in behaviour.

In directory_service, the handler lambda is returned on the same line as `return`. Its capture list and trailing `-> async::Task<web::Response>` run long, and the body is indented as if it hung off `return`. The current formatter settings probably break after `return` instead. The lambda header then starts on its own continuation line and the body is indented four spaces deeper. The lambda itself stays as it is. It still refuses methods other than GET and HEAD with 405 and an allow header. It still strips the prefix, clamped with std::min, runs serve_path through async::run_blocking, and maps any non-200 result to 404. So this is a whitespace-only reflow.

I could hand-tune the layout or move the lambda into a named local to dodge the long line. Doing that would fight the formatter, and the next run would reflow it again, so I accept the formatter's output. The same reformat touches other files: the 413 text response in handle_post, the router.route calls with MethodRouter chains, and the require_owner_auth arguments in tests. Because none of this changes semantics, the existing tests should pass unchanged. The real check is that a format run leaves these files clean afterwards.